When a page asks to play an AMR file that is still being converted and the conversion then fails, the play has to be answered with that failure and the player's error listeners have to hear it exactly once. No test covers this timing today, so a play waiting on a broken conversion could go unanswered without anyone noticing.

The Errors suite already checks that resolution failures are stored for listeners and plays that come later, and that a play is answered whether the item fails before or after it. A play that arrives while an AMR conversion is still running is a different case. The play has to wait on background work, and the failure shows up only when that work finishes. I want a test that fixes this order in place instead of leaving it to a race. So I hold the background work, create the player on a file under www that starts with "#!AMR\n" followed by garbage, listen for "error", and issue the play. At that point the "cb" callback must still be empty. Then I let the held work run and run the app until idle.

After that, the test should find exactly one answer on "cb", with status 2 and code -5. It should also find exactly one "p.error" event, equal to errorEvent(-5, *plugin()). Checking the counts catches both a missing answer and a doubled one. If the conversion path does not already answer its waiting plays on failure, that still needs a look. The test also relies on the suite having a way to hold background work, so it includes that support header.